Data-file camera drivers each count their own frames and put frame_count into the film's closing update. The count is meant to always match the frames actually stored for the film. Drivers should stop tracking it themselves so that no new driver can report a wrong or missing count.

Today TCamera_Maxxum_Base::SaveFrameLines keeps a local counter and bumps it after every successful SaveRow call. It then appends frame_count to ClosingColumns next to shoot_start_date and shoot_end_date. TCamera_Lumu does the same thing inside its StoreFilm lambda. Each driver has to get this right on its own, and the count comes from rows the driver processed, not from the frames that went into the database. StoreFilm in the data-file base is being reworked onto a film writer, with InsertFrame routed through it while a film is being stored. The header comment now says that frame_count counts the frames inserted. That makes the per-driver counters redundant, and if a driver also set frame_count it would probably duplicate or conflict with the column the writer sets.

So I drop the counter and the frame_count entry here and keep only the start and end dates. I can't tell from here whether the Maxxum SaveRow callback always ends in InsertFrame, so that needs checking. If some frames skip InsertFrame, the count would be lower. Other data-file drivers that still put frame_count into their closing columns need the same cleanup. A test should import a Maxxum file and a Lumu file and check that frame_count equals the number of rows in frames for that film. It should also check that a film whose SaveRow fails is not stored at all.